Two dialling behaviours need fixing. First, when the daemon runs in its sandbox with ORVANED_DIAL_LOOPBACK_ONLY, an ATD to an address on another machine must not be dialled at all. The modem should answer NO ANSWER, keep no peer address, and log why, while loopback addresses still dial. Second, when a later command in the same read (ATH, ATO, ATA or ATZ) replaces an ATD, that dial must never start and must not leave its address behind. Today the next ATD probably fails, leaving the modem unable to place a call.

The call-control tests cover failed dials and S7 timeouts, but not the sandbox switch and not a dial overtaken inside one read. Both are places where state leaks. A dial that is queued but never started can leave peer_addr or the pending action set. The next ATD then looks like a second call and is probably refused, which wedges the modem until reset. The sandbox switch is meant to keep test runs off real networks, so a refused dial must leave nothing behind either.

For the sandbox case I am not adding a separate error path. I want the existing failure shape: the terminal sees NO ANSWER, which it already understands, no dial is recorded, peer_addr stays 0, and the log explains at level 4 "sandbox: 192.168.1.1 is not on this machine; dialling only loopback". The test turns on paths.dial_loopback_only on the fixture. It then dials 192.168.1.1 and afterwards 127.0.0.2. The second dial must go through with exactly that address, which proves the refusal clears itself and that loopback is not just 127.0.0.1.

For the replaced dial, the fix belongs where the replacing command takes over the pending action: it has to drop the dial's address along with the action. Each replacing line still gets its own reply. ATH, ATO and ATA see no call and answer ERROR, and ATZ answers OK. I run all four through one table-driven test, each on a fresh fixture with saved settings, because ATZ reloads them. Each row writes both lines in a single dte_write so they arrive in one read. It then checks the echo plus reply, that no dial was recorded, and that call_state is CALL_IDLE.

The key check is the follow-up. A plain ATD to 127.0.0.1 must echo only the command, with no result code yet. It must move to CALL_DIALING and record a dial. That is what shows the modem is not wedged. Other test files, for serial-port notices, settings checks and link handling, are changing alongside this one but are separate from these dialling paths.